The custom structure calculator and the manhole calculator each define their own riser, top opening and wall opening row types. Each also has its own JSON readers for these rows, and the two copies are nearly identical. They can drift apart without anyone noticing, so a fix to how a riser or wall opening is parsed, or to its defaults (part "base", allocation 100%), has to be made twice. Both calculators should accept these rows in the same shape and read them the same way, from a single definition. The JSON field names and defaults must not change.

Right now this reader file has file-local functions that read structure rows: read_riser, read_round_opening, read_rect_opening and read_wall_opening. The manhole reader has its own copies under the same names, returning Manhole-prefixed structs. The two sets of structs are field-for-field identical. Risers have height and quantity. Round top openings have diameter and quantity. Rect top openings have width, length and quantity. Wall openings have width, height, quantity, a part defaulting to "base" and an allocation_percent defaulting to 100. The readers even pull the same JSON keys. The only real difference is small. The custom structure wall reader takes its defaults from a default-constructed WallOpeningInput, while the manhole one reads them from the object it is filling. Both end up with the same values.

The cause is plain duplication from the two calculators growing separately. I want one definition of each row type and one reader per row. I'll put them in a shared header, core/calculations/request_rows.h, which both params headers include. I'm keeping the existing custom structure names (RiserInput, RoundOpeningInput, RectOpeningInput, WallOpeningInput), and the manhole header turns its names into aliases of those. That way the manhole calculation code keeps compiling without renaming every use site. The shared readers get distinct names: read_riser_input, read_round_opening_input, read_rect_opening_input and read_wall_opening_input. Distinct names avoid any clash with leftover file-local functions and make it clear at the call sites that they come from the shared module.

I could have made the manhole rows the canonical ones, or used templates over the row type. Either would add noise for no gain, because the shapes really are the same. The comment I'm leaving in the manhole header says exactly that. If the manhole ever needs an extra field, the alias can be split back into its own struct then.

Edge cases are mostly about keeping behavior the same. Missing "part" must still give "base", and missing "allocation_percent" must still give 100. Required fields must still fail the same way through number(). The round and rect wall arrays both use read_wall_opening_input, as they did before. The RoundWallOpeningInput and RectWallOpeningInput aliases in the custom structure header need to live on in the shared header, or I have to check whether anything still uses them. The definitions of the shared readers, and the build entry for them, probably still need adding and should be checked.

Tests should check, for both calculators, that each row kind parses from the same JSON keys. They should also confirm that a wall opening missing part and allocation_percent comes out as "base" and 100, and that existing calculation results for sample requests are unchanged.